The tests for flows launched again count a flow's runs right after the launch, or right after the flow goes idle. A run that starts a little later is missed. One such run can come when a watch reports the flow's own writes. A test can then pass on "no run" or "one run" while an extra run is still on its way. That hides exactly the repeated or looping exports these tests exist to rule out. The counts should be taken only once the flow has rested long enough for a late run to start, and a run still going at that point should be flagged.

Today these launch tests check `runs().size()` or `runs().empty()` on the flow the moment `launch` returns, or right after `waitUntil` sees the export land and `idle` reports `QFFlowStatusIdle`. `idle` only drains the main queue once. So what gets counted is the state at that instant. Anything the file watch schedules afterwards is invisible to the assertion. The watch waits a while after a change before it looks, and that change could be the flow's own output landing near its documents. A test asserting zero runs or one run can pass while a second run is queued and about to start.

The cause is timing, not logic. The observer defers its callback by `QFFileObserver::kCallbackDelay`, and the test asks too early. I don't want to sprinkle sleeps through each test. I'll add one helper on the fixture, `runsOnceSettled`. It runs the main queue for twice that delay with a predicate that never stops early, then drains once more and returns the run count. Tying the wait to the observer's own constant keeps it honest if the delay is tuned later. Waiting twice as long leaves room for the callback to fire and for the run it starts to begin. Including `QFFileObserver.h` gives me the constant.

There is another way, suggested by `waitUntil` itself. I could wait until the count reaches the expected value. That proves nothing for the "zero runs" cases, and it stops too soon for the "one run" cases, since a second run would come after the first one we waited for. A fixed rest period is the only way to show the absence of a run. The cost is some wall time per check, and I accept that.

Counting after the rest still leaves one gap: a run that started late and is still under way when I count. Its entry might or might not be recorded yet. So the helper also expects the status not to be `QFFlowStatusRunningWithoutUI`, with the message "a run started late". That turns a silently growing count into a clear failure.

Then every count in the file goes through the helper. That covers the decoded-behind-its-documents loop for both behaviours, and the unchanged and saved-while-down launches with re-launching from `encode()`. It covers the token-less and damaged archives, the save before the watch, switching the behaviour back on, and the window closing without saving. It also covers the window's own save leaving nothing to take up. In the window-closed test, I check after the flow is idle and again after a start/stop in the UI, so a late run from either transition is caught. The top-of-file comment gets a sentence saying runs are counted once the flow has rested, so a run that starts late is counted too.

What the tests then pin down is the settled count: exactly one export for a pending save or an unreadable archive, and none when the tokens match. A repeating flow's own writes must not add a run after the fact. The other checks stay as they are, such as `hasChangesToRun`, `lastRunError` and the exported file contents. If any of these begin failing, that points at a real re-run loop in the flow code, which then needs a look rather than a longer wait.